Three user-facing messages are hardcoded as English string constants in headers instead of coming from the string table like the app's other text. They cover a publish the server rejects, a playlist whose tracks never loaded from the server, and a delete the server refused so the playlist is kept. Because of this they cannot be localized and sit apart from the rest of the UI text. They should come from the string table with the other messages.

Right now the publish path in CPlaylistEditorModel::Publish shows kPublishFailedText when the server doesn't take the playlist, and kPlaylistNotLoadedText when tracksLoaded is false. CPlaylistStore uses kPlaylistNotLoadedText in PlayPlaylistLocal and kDeleteFailedText in DeleteAnswered after restoring the playlist. The comments on two of those constants say the string table has no text for them, which is the only reason they exist. I'll give them IDs in the string table header. There are free slots at 3505 (next to the delete-confirm string), 3556 (next to the other create/publish failures) and 3561 (after the results range), so IDS_DELETE_PLAYLIST_FAILED, IDS_PUBLISH_FAILED and IDS_PLAYLIST_TRACKS_NOT_LOADED slot in without renumbering anything. Then I'll drop the char constants and call LoadResourceString at each site.

The store's source file needs the StringTable include. The editor probably has it already, but I should check. The resource script also needs the actual texts under those IDs, and I'd keep the current English wording so nothing visible changes. The existing Store tests compare against the old constants, so they should compare against LoadResourceString of the new IDs. That checks that each path shows the table's string, and it will only be non-empty if the resource entries really exist. The tests cover a refused publish, the unloaded playlist refused three times (the editor's publish, the store's publish and local play) with two messages, and the failed delete that keeps the playlist at index 1.